Calling a user function makes sure the interpreter's slot table is big enough for each parameter name separately, once per parameter, on every call. Function calls are a hot path, so this per-call cost should be one check against a value the function already holds.

Today make_function interns each parameter name into param_symbols, and the call path has to make sure the slot table covers every one of those symbols. I want a single number to compare against instead. The highest parameter symbol is fixed once the function is made, so I compute it there, as a running std::max over param_symbols. I store it in a new field, last_param_symbol, which defaults to 0 when there are no parameters. That needs <algorithm>. The alternative, scanning param_symbols at each call, still costs a loop per call, which is the overhead I am trying to remove.

On the call side, prepare_call compares last_param_symbol against interp.slot_count and calls grow_slots only when last_param_symbol >= interp.slot_count. The zero default probably relies on symbol 0 always fitting in the table, and I should check that assumption. Tests should cover three cases: a function with no parameters, one whose highest symbol is not its last parameter, and a first call that has to grow the table.